The server tests currently end a check run with bare integers: -1, 7, or 0 when the ping says the host is no S-HTTP server. Callers then have to know what those magic numbers mean. Instead, the tests should report how they ended in a named, typed way. The check run should then map that outcome to its own result.

Today RunServerTests and each of HeaderTest, PingTest and PostSizeProbe return std::optional<int>. RunChecks hands that int straight back as its result. The three cases all sit on one type that says nothing: -1 for a wrong status, a failed request object or a wrong echo; 7 for filtered headers or a capped upload; 0 for the ping's 998. The 0 case is the subtle one. The header comment says it means the host is no S-HTTP server, yet it ends the run like a pass. I want a small enum declared in the header with three named outcomes, each commented. The meaning of each outcome then lives in one place.

I'd rather not have the tests return CheckResult directly. That would tie them to the check run's vocabulary. Instead, RunChecks gets a small switch, ResultOf, that maps notShttpServer to passed, networkFiltered to networkFiltered, and failed to serverTestFailed. Keeping the mapping in a switch over the enum probably also gets compiler warnings when a case is missed. FailedWithStatus and every early return in the tests change type. The parameterized test table should now expect the enum values. Its class name currently collides with the new type, so it needs renaming. The test should still pin the exact transcript for each row, with Ping998 expecting notShttpServer.